The error messenger, VGErrMsg, is a null pointer until startLibrary() runs U_Error's start-up. Any code that touches it earlier gets a null pointer and will probably crash. That includes a static initialiser, a constructor that runs before main, or a program that forgot to start the library. A crash of that kind says nothing about the real mistake. Instead, VGErrMsg should be valid from the moment the library is loaded and should stay valid until the process ends, exit handlers included. Used before the start, it should behave as an unlinked messenger. It should also print a single clear note on standard error saying the library was not started.

Today VGErrMsg starts as nullptr. ErrorUnitInitialization fills it with new (std::nothrow) TCErrorMsg(nullptr) and then calls PInitMsg as an emitter with kErrMsgItems items. If the allocation fails it returns early, and every report goes to the log file. Anything that dereferences VGErrMsg before that point, for example a FGetErrItem call from an earlier initialiser, dereferences null. PSetErrMsgHook already guards against nullptr. Callers elsewhere have to test for null as well, the example program among them.

My plan is to make the messenger an object with static storage whose address is a constant. VGErrMsg can then be initialised to that address statically, before any dynamic initialiser runs. I cannot use a plain global TCErrorMsg because it would be destroyed at exit while exit handlers may still report through it. Instead I wrap it in a union with an empty destructor, so it is constructed at load and never destroyed. A function-local static would also avoid the order problem. It would not give the constant address that VGErrMsg itself needs, and every existing use reads the variable directly. The heap allocation goes away, and with it the out-of-memory branch in start-up.

The set-up call to PInitMsg becomes a small helper that start-up and a lazy first use share. It runs under a mutex so that an early use on another thread cannot race the start. The PInitMsg call is meant to take effect only once. I still need to check that a second call really is harmless. If it is not, I will guard the helper on _ItemSize == 0 as the lazy path does. FGetErrItem, when called on the global messenger, checks _ItemSize == 0 under the lock to detect "not yet set up". It then writes the note once, using an atomic flag and platform::sys::writeAll to STDERR_FILENO, and ignores the result. After that it sets the messenger up and returns FGetItem(), which gives the scratch block of an unlinked emitter. FPostItem on an unlinked messenger should return false, so reports made meanwhile still end up in the log file.

There is one gap I accept. The check and the set-up are two separate critical sections, so two early threads could both see _ItemSize as zero. The atomic keeps the note to one line. Whether two set-up calls are harmless depends on the PInitMsg check above. Other instances of TCErrorMsg skip all of this, because the test compares this against the global's address.

Since VGErrMsg is never null any more, "exists" has to mean "is set up". PSetErrMsgHook should also return when _ItemSize == 0, because a messenger that was never started will never be linked. The header comment needs rewriting for the new lifetime and for the behaviour before the start. The state letters in the watcher should test _ItemSize as well as the pointer. The example program's comment about finding VGErrMsg null also goes stale.

Tests should check four things. First, VGErrMsg is non-null before startLibrary() and FGetErrItem returns a non-null scratch block there. Second, the note appears exactly once on stderr after several early calls. Third, _Linked stays false and FPostItem returns false before the start. Fourth, a later startLibrary() still leaves the messenger set up and able to link normally. I would also add a case that uses the messenger from an atexit handler.